The billing code keeps several private copies of the same small helpers: reading the first row of a query into a column-to-value map, and turning an invalid date into a NULL value. Each file has its own slightly different version. I want one shared version that every billing caller uses, so a fix in one place reaches them all.

This file has its own anonymous-namespace `row`, which prepares a Statement, binds the parameters and, if a row comes back, copies each column name and value into a QVariantMap. It also has its own `dateValue`, which passes an invalid QDate through as a null QVariant. The billing ledger source already has `readRow`, `readRows` and `dateValue` that do the same things, but only in its own anonymous namespace. The finance component carries yet another copy, `storedRecord`. The right move is to take the ledger's versions out of the anonymous namespace, declare them in the billing header, and delete the local copies. This file then calls `readRow` in `accountRow` and `recordTitles`.

`row` ran its column loop only when `step()` succeeded. `readRow` returns early when it fails. Both give an empty map when no row exists, so the "excluída em outra estação" check on `recordRow.isEmpty()` still fires. Once `dateValue` is public, this file no longer needs its local copy. That local copy might still be used further down, so I have to check that those uses resolve to the shared one. A test should confirm that a missing ChaveBoleto gives an empty map and the deleted-record error.